The waybill print counts file (irssatir.velmor: rows per form, then copies) is read in one place, written in the settings window and written again by the demo folder setup, each spelling out its name and line order. One place should own reading, writing and locating it, so these cannot drift apart.

Here readprintcounts opens irssatir.velmor in paths.workDir and reads two lines. countOrOne turns each line into a count, falling back to 1 when the line is missing, is not a number, or is not above zero. The comment gives the reason: zero rows per form would start a new form before every row and never fill one, and zero copies would print nothing without saying so. Elsewhere, ParametreModel builds the same path with fileIn, and the demo writer writes the two raw lines itself. Those three copies of the format are the problem.

I am moving the reader out of this file, together with countOrOne and its fallback, into a module that also writes the file and gives its path. Settings and the demo then go through it, and layoutPointerPath stays here. I still need to check the callers of readprintcounts and update their includes. A test should check that each line falls back to 1 on its own for a missing, empty, zero, negative or non-numeric value. It should also check that writing 10 rows and 1 copy reads back unchanged.